The game's letter tiles cannot be played from the keyboard. Tab does not move through the tiles in the order they sit on the board, and when a game starts nothing has focus. Keyboard and screen-reader users need to land on the first tile and tab through the tiles in order.

In createFurtherTiles the code loads tiles 1 to LetterCount−1, places each one a TileWidth to the right of the tile before it (Command1[i − 1]), sets its caption and shows it. It never sets a tab order, so Tab follows Qt's default order, which probably depends on when the widgets were created and not on where the tiles stand. SetUpGame also gives focus to no tile, so a keyboard user starts the game with focus nowhere useful.

I will chain each tile after the one before it with QWidget::setTabOrder(previous, tile). setTabOrder needs a non-const QWidget pointer, so `previous` can no longer be const. Because each new tile is added right after the one before it, the chain should run through the tiles first and leave the commands after them. At the end of SetUpGame I will call tile0->setFocus. It is worth checking that this still happens on the path where TooManyLetters warns and the commands are disabled. The tests should check which widget has focus after setup and after a sequence of keys.